Several source files no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls, initializer lists, conditions and lambdas are broken inconsistently. The connect-curves build step is one of them: its body is indented far to the right. These files should be brought back into line with the formatter so future diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the `--connect-curves` entry passed to `steps.push_back` is written with its lambda body aligned under the opening brace of the initializer. That pushes every statement deep to the right and is not how the formatter lays it out. The body calls `useHost`, optionally reads `--resolution` and rejects values outside 1..10000 with a `UsageError`, sets `connect_resolution`, calls `connectAllNurbs`, and shows the status message if there is one. I want to keep all of that exactly as it is and only re-wrap it. The brace list moves to a new line after `push_back(`, and the lambda body is indented relative to it. This is what the formatter produces once the name, the usage string and the lambda header fit on one line.

The same pass covers other files with overlong or oddly wrapped lines: an if-statement without braces, a long `preview` call, constructor initializers, a `Point3` initializer, `fromView` and `IoError` expressions, and the pixel-coordinate lambdas. None of these edits should change any token's meaning. The check is simply that the build and existing tests behave as before, and that running the formatter again leaves the files unchanged.